A restore can currently write a preservation-root file over a backup archive whenever the backup directory sits inside a preserved data directory. For example, KRV_BACKUP_ROOT may be KRV_DATA_ROOT's "backups" subdirectory. In that case an archive entry such as "preservation/00-data/backups/b.zip" resolves into the backup root and replaces an existing backup. Restore should refuse any target inside the backup root, including the root itself, so that restoring never destroys the backups it might be rolled back to.

Today ResolveFileTarget handles preservation-root entries in two steps. It checks that the named root is allowed, refusing KRV_BACKUP_ROOT and KRV_PI_STATE_ROOT as roots. Then it joins the relative path and fails with "restore preservation target escapes its root" if the result doesn't stay under the prefix. Nothing looks at where the backup root actually lives. If it is nested under KRV_DATA_ROOT, a target that stays within the data root can still land in the backup root. I'll add one more check after the escape check. I read KRV_BACKUP_ROOT from the installation's environment and use config::WithinDirectory to reject targets inside it, failing with "restore preservation target lies in the backup root". I'm reusing WithinDirectory rather than a raw starts_with. A plain prefix test would wrongly catch siblings like "backups-old", and I'm assuming WithinDirectory matches whole path components and counts the directory itself as inside. An empty backup root skips the check.

In the target test fixture I'll set KRV_BACKUP_ROOT to the data root's "backups" subdirectory and add three cases. A file beneath it must be refused. The bare "backups" path must be refused too, which pins down that the root itself counts. "backups-old/b.zip" must still resolve to its full path under the data root. The backup side needs a matching guard that refuses a preservation root inside the backup root. Its tests cover a symlink, a trailing slash and a ".." spelling. Whether WithinDirectory normalises those same spellings on the restore path probably deserves a look.